Several of the hub simulator's container members break the project's own naming rule. Scalars and pointers carry type prefixes (nDelayMs, bGarbage, strName, pTransport), but sets, maps, arrays, vectors and optionals do not: noReply, shortReply, m_transports, m_received, m_devices, a frame's payload, a hub reply's reply. Reading the code, you cannot tell from the name whether you have a set, a map or an optional. Bring all of these names into line with the convention across the hub, the fault settings, the hub state and the control interpreter. Behaviour, control commands and output text must stay exactly the same.

In this file CHub keeps its registered transports in a std::set named m_transports and its per-device record of received payloads in a std::map named m_received. Each has its own mutex, and both names are used under those locks in Register, Unregister, Broadcast, SyncTransports, KickAll, ProcessFrame, Received, ReceivedCounts and ClearReceived. The file also reads fields of other types: SFaults's noReply, wrongHeader and shortReply in ApplyReplyFaults and ProcessFrame, SFrame's payload, and the reply optional inside SHubReply. None of these names says what kind of container it is. Around them sit prefixed names such as nCommand, nHeaderLength, bSilent and strNote, so the bare names are the exceptions.

The fix is a rename and nothing else. The set becomes m_setTransports and the map becomes m_mapReceived. In SFaults the fields become setNoReply, setWrongHeader and mapShortReply. The frame payload becomes vecPayload and the reply optional becomes optReply. Outside this file, CHubState's m_devices, m_readModes, m_serial, m_lan and m_wlan get the matching map and array prefixes. I thought about renaming only the fields that confuse readers most, but half a convention is worse than none. Since SFaults and CHubState are touched anyway, doing every container member in one pass is cleaner. I am keeping the m_ prefix on members and putting the type tag after it, as the existing m_nKeepAlive and m_nFramesReceived already do.

Every declaration has to change together with its uses, or the build breaks, which is really the point. The CHub header holds m_setTransports and m_mapReceived, and the "guarded by" comments beside them should keep naming the right mutex. The SFaults header and SFaults::Describe need updating. The control interpreter's FAULT handling, its state dump, its read-mode query and Set all need the new names; Set copies m_mapReadModes from the old state into the new one. The CHubState constructor and its accessors need the new names as well. SFrame and SHubReply are declared somewhere I still need to open, and whatever fills payload and reply, probably the frame decoder and HandleHubCommand, has to be renamed at the same time.

The risk is that a rename leaks into text the outside world sees. The words Describe prints, "noreply=", "wrongheader=" and "short=", must stay as they are. So must the control keywords NOREPLY and SHORT and the error messages. Only the identifiers change, never the string literals. I also need to look at the JSON keys CHubState reads and writes. If FromJson or its writer builds keys from member names by hand, the saved state file format must not move, or old state files will stop loading.

Local variables inside the functions I touch, such as list, counts, out and answers, are not members. I will leave them alone so the change stays focused. The structured bindings over the maps stay unchanged too. I will also watch that the alignment of the trailing comments in SFaults does not become a distraction. A formatter pass on that struct is reasonable.

For tests, the compiler does most of the checking, since any missed use fails to build. Beyond that, the existing behaviour tests should pass without edits, and any test that names the old fields directly has to be updated. Worth pinning down: the exact FAULT status string from Describe before and after setting faults, a round trip of the saved state file, and the Received and ReceivedCounts results after a few frames. Together these show that the visible output did not move.